When an application export cannot write some of its class files, the user sees a "Larkspan Error Message" box first and only then the closing message. That box shows only the first failure, and for a folder that cannot be made it is only a generic line. The report lines just say a file "could not be written" and give no cause. What is wanted is no error box at all. The closing message should count the failures, and the report should name each file with the system's reason, such as "Is a directory", "Not a directory" or "Permission denied". That way the user can see what went wrong for every file, not only the first.

Today writeClass passes `run.failures == 0` as showError to exportClassFile. So the first class file that fails to write pops the writer's error through lib.report, and later ones do not. The report line is always just "The file … could not be written." Folder creation goes through QDir().mkpath, which only returns a bool. On the first failure it calls lib.report with CreateParentFoldersCode and an Error 75 text. When the export folder itself is missing, it reports Error 76 before adding the report line. Either way the user gets an error box ahead of the summary, and the cause of each failure is lost.

I'll change exportClassFile so it takes an out-parameter for the reason instead of showError. The shared helper `written` in the writer file then has two paths. Given a reason pointer, it strips the writer's leading "path: " prefix and hands back the rest. Without one, it reports as before, so exportStoredClass and the procedure writers keep their old behaviour unless a caller asks for the reason. A new notWrittenLine builds "  The file X could not be written: reason." and drops the colon part when the reason is empty. writeClass and the folder branch both use it, so every failure reads the same way.

For folders, mkpath gives no reason. I'll call std::filesystem::create_directories with an error_code and take ec.message(). The path goes through QFile::encodeName so non-ASCII names map the way Qt would map them. I'll wrap this in a small folderNotMade that returns std::nullopt on success. Then I'll drop CreateParentFoldersCode and both lib.report calls, including the one for a missing export folder. That case already counts every class as a failure and writes its own report line, so it still reaches the closing message without a box. One edge case: a file sitting where a folder should be gives ENOTDIR from create_directories. A folder sitting where the file should be surfaces from writeTextFile instead, presumably as EISDIR, so the stripped writer error has to carry it. I should check that writeTextFile's error really starts with "path: ", or the strip quietly keeps the whole text.

The test should become data-driven. It should cover a folder named Top.bas, a plain file named lib blocking lib/deep/Low.bas and lib/Mid.bas, and a lib folder without write permission. The permission row only runs when not root, since root can write anyway. For each row it should check that no error-box title appears before the export message, that the count of failed files is right, and that the report names each failed path with strerror's text. It should also check that the unaffected files were still written.